During a running sending, "Show Recipients" in the sending-error dialog only shows a static copy of the list. The operator should be able to delete recipients from the live send list and insert new ones. Deleted addresses should not be sent to, inserted ones should be reached, and the unsent list should be saved as the list then stands.

Today the error dialog's "Show Recipients" calls ShowRecipients with a vector built by sendListRows from the database. The viewer sees a snapshot. Edits cannot reach the "sendlist" table the running loop reads, and "save unsent" saves that stale copy. I'm adding a ShowRecipients overload that takes the sqlite3 handle directly, so deletes and inserts act on the live list. Alongside it come removeSendListRecipient and insertSendListRecipient. The remove call drops the row together with its delivery notes and returns false when no row has that email. The insert call refuses invalid or duplicate addresses, tells the operator why, and adds the row as not yet sent.

In CommenceSending, the callback now sets listEdited_. After the current item, the loop breaks and resumes from it with after = item, so the list is read again. The flag resets at the start of each run. Tests should check that a deleted recipient is not sent to, an inserted one is, and duplicates and invalid addresses are refused with a message.